Several test files each build their own configured start: a Quake tree, a settings file, a harness. They also each carry their own helpers for reading the entries of a list or combo box. These copies drift apart and make new tests tedious to write. The tests should share one configured-start fixture and one way to read list contents.

The scan test file defines two entries overloads in its anonymous namespace, one for QListWidget and one for QComboBox, and pulls in Harness.h and QuakeTree.h. The form-load tests have the same helpers under the name items, for ui::ComboBox and ui::ListBox. The menu and context-menu tests each define their own Configured struct. Those structs lay out the tree, write the ini and load a Harness, and differ in the command string, the extra layout, whether starts are recorded and whether the window is shown.

I'm moving all of this into a shared support header that gives a Configured base taking the command, a layout callback and recordStarts, plus entries overloads. In this file, that means dropping the local entries helpers and including Configured.h in place of Harness.h and QuakeTree.h. The Scanned fixture and its callers keep calling entries as before. I still need to check that the shared overloads cover the widget types this file passes in, QListWidget and QComboBox, and not only the ui wrappers. If one is missing, overload resolution would fail or pick the wrong helper. No test assertion should change.